The fuzz harness for the manager's packet handling does not match the project's house formatting. Its namespace brace sits on the same line, and its trailing comments are padded into a wide column. The code around it is being brought to one consistent style, so this file should follow suit. That keeps formatting checks and future diffs quiet.

The harness opens its anonymous namespace with the brace on the same line. Where it builds each fuzzed packet head, the trailing comments on the type, act_id, cmd_id and claimed-length words are padded out to a wide shared column. The other sources going through the same cleanup use a different rule. Namespace braces go on their own line, and trailing comments sit one space after the code, aligned only within a run of consecutive commented lines. Short one-line function bodies in those files are also split onto separate lines. This file should follow the same rule rather than keep a style of its own.

This is a formatting pass only. The modulo 5 on the type, the act_id fold modulo 360 unless the top bit is set, the cmd_id modulo 470, and the clamping of the claimed length must all stay byte-for-byte identical. Comment text stays unchanged too. The check afterwards is that the harness builds and that the formatter reports nothing further on this file. A short fuzz run should behave exactly as before, since no logic moves.